Dragging a folder or a curve file from the file manager onto the main window does nothing today. Users expect the window to open what they drop in the same way as a path given on the command line: the folder becomes the current folder, and a dropped curve file is also selected and shown in the list. Without this, the only way is to navigate there by hand.

The core can already open a path through openPath, which handles a folder or a curve file named at startup. It changes the folder, selects and ticks the file's entry, and leaves the folder alone when the path can't be opened. The main window never accepts drops, though, so nothing reaches that entry point. I'll call setAcceptDrops on the window in its constructor and override dragEnterEvent and dropEvent. I'll accept only when the first URL is a local file and hand that one path to openPath, converted with QDir::toNativeSeparators and toUtf8 so it matches how startup paths arrive. Routing the drop through the core keeps the rules in one place. Re-implementing folder and entry selection in the widget would only duplicate them. Extra URLs are ignored. Non-local URLs aren't accepted, so the drag is refused.

For the widget test I'll build a QMimeData holding the file URL for work/multi/E.NRACD. I'll send a QDragEnterEvent to the window and check that it is accepted. Then I'll send a QDropEvent and check three things: the core's folder is work/multi, the curve list's selected entry is 0, and treeView1's current index equals list().indexOfEntry(0), so the view follows the core. This needs the Qt drag, drop, mime and URL headers in the test.